Copying a symbolic link currently recreates the link itself at the destination. When the copy lands somewhere else, that link often points at nothing, and the user gets an empty shortcut instead of the file they saw. A copy should carry the linked file's content. A move may keep the link as a link, but only when the link still reaches the same file from its new place. A link that points at nothing should fail with a clear message.

Today CopyToTemporary calls lstat on the source and sends any link straight to CopyLink, which recreates the link text beside the target. A relative link moved into another folder, or copied to another disk, then resolves to something else or to nothing. CopyData also opens the source with O_NOFOLLOW, so following a link is impossible at present. I plan to split the regular-file path into a CopyEntry step and put a CopyLinked step in front of it for links. CopyLinked calls stat on the source. If that fails, it reports that the link has no content, and it names the link in that message. Otherwise it copies the target's content by replacing fSourceStat with the stat of the pointed-to file. I am not simply dropping link support. MoveByCopy is the exception: a move should keep a link as a link when it still works.

So the constructor gets a mode, CopyContent by default and KeepWorking for moves, and the mover passes KeepWorking. In that mode I create the link with CopyLink, stat the temporary, and compare st_dev and st_ino with the pointed-to file. If they differ, I unlink the temporary, clear fTemporary, and fall back to copying the content. CopyData then drops O_NOFOLLOW. Its existing identity check against fSourceStat still catches a file that is swapped for something else in the meantime. The comments in the header need to stop saying that links are copied as links.

Tests should cover five cases. A relative link copied to another folder should give a regular file with the content. A dangling link should fail with the new message. A moved absolute link should stay a link. A moved relative link that would break should become content. A link to a directory should still give EISDIR.